A settings file can be as large as the largest file the loader reads (16 MB). Today it is unclear whether a file that is mostly one short line repeated millions of times ahead of the real settings still loads correctly and in reasonable time. Such a file should load its real values as usual. When a missing value has to be filled in and written back, every other byte of the file must stay exactly as the user left it, whether the filler is millions of one-line sections or millions of keys inside the aquarium section.

The profile reader currently builds a new std::string for almost every line. Trim returns a copy, ParseSectionHeader and ParseKeyLine take substrings, and SameName lowers both sides of every comparison. With around four million lines, that means millions of small allocations and case-folding comparisons against every name asked for. I expect this to be slow on the largest file the loader reads.

My plan is to parse into std::string_view and to tell CProfileReader up front which section and key pairs it needs. CAquariumSettingsDlg::LoadSettings will pass its fixed list of keys, and LoadSettingsFromFile probably needs the same treatment, which I still have to check. Each wanted name gets folded to lower case once. Its length is recorded in a 64-bit mask whose top bit covers every length from 63 up. A line whose name length is not in the mask is skipped without any lookup, and the rest are matched against the folded form with SameFoldedName. I considered keeping a map of every entry in the file, but a flood of keys would then hold millions of entries in memory.

Some behaviour has to stay the same: names still compare without case, the first of several duplicates still wins, a key line with no '=' still has an empty value, and the writer must still copy every line it does not set. The settings test loads two floods, 4,000,000 copies of "[s]\n" and 4,000,000 copies of "k=1\n" inside the aquarium section. It checks that QIPAONUM comes through as 7 and that the empty Fish4 gets the value drawn after CrtSrand(1). The written-back file must equal the input with only that drawn digit inserted after "Fish4=". I compare the strings with EXPECT_TRUE so that a failure does not print 16 MB.